Several list dialogs (batch jobs, exchange log, history, compare) each repeat the same read-only, row-selecting table setup and their own sample-text column-width math. They should share one place, so the lists look and behave the same and a change is made once.

In CBatchDlg the table hides its vertical header and sets the default row height from ListRowHeight. It selects whole rows, forbids editing and turns off word wrap. The exchange log, history and compare dialogs carry the same five calls word for word. The history and compare dialogs also measure sample strings with fontMetrics plus 16 pixels. I am folding the table setup into one helper, ShowRowsOnly, and the width math into ColumnWidthFor. Both live probably next to ListRowHeight, so every dialog calls them.

In the batch dialog the order matters. The Fixed resize mode on the vertical header comes after the shared call, and SingleSelection stays set here, so the helper must not force a selection mode. The helper also has to set the default section size the same way it is done today, or the fixed rows change height. A test should check that each of these tables still has a hidden vertical header, row selection, no edit triggers, no wrap and the ListRowHeight row height. In the batch table it should also check single selection and Fixed rows.